The tests set option fields such as text placement to bare numbers like 2. A reader cannot tell what the number means. The aim is to have each test state its intent by name, so the meaning is clear and the tests keep pace with the library's value definitions if those ever move.

In this test, CallsLeaveTheContextAndTheRecordAsTheyFoundThem builds its BarcodeOptions with `o.textPlacement = 2`. The same unexplained 2 appears in the other suites too: in struct defaults, decode cases, DataBar errors, and the drawing samples. The PDF417, MicroPDF and QR settings have the same problem with 3, 1 and 2. I am collecting these meanings into named constants in BarcodeValues.h. Here that means including the header and writing barcodes::kTextBelowCentre.

Writing a local comment or a test-only constant would fix the readability in one place. But it would drift from what the library means by the value. A shared name keeps one definition. The value stays the same, so the test's behaviour does not change. The thing to confirm is that kTextBelowCentre really equals 2. Its recorded draw calls and the context-state checks should then pass exactly as they do now.